Stages 3 and 4 can now be reached from the stage event factory, but the stage data test still checks only stages 2, 5 and 6. Nothing confirms that stage 3's and stage 4's start markers, ambient and boss rooms, boss-road points and placements lie in rooms with the right map task code and on a floor the player lands on. A wrong room code or a road point over a gap would only show up in a full play-through. The same per-point guarantees the other stages have are wanted for stages 3 and 4.

The stage data test builds a cStage for each covered stage from that stage's constants: placement file, scroll file, map task code grid, room columns and rows, and the three set-layer grids. It then walks a table of cRow entries. Each row names a marker, a point or a placement, an expected room code and, probably, whether the player is expected to land on a floor. Today only stages 2, 5 and 6 are listed. Stages 3 and 4 now have events of their own, so their grids and boss roads are real data that the test should check.

I'll add kStageThree and kStageFour in the same shape as the other stages. They point at map03 and map04 and at cEvent03's and cEvent04's kMapTaskCodes, kRoomColumns, kRoomRows and kSetLayerNumbers. That means including both event headers and both map task headers, because the boss roads live on cEvent03MapTaskBoss and cEvent04MapTaskBoss. I'll also add short code aliases beside kWater, kQuiet and kBoss: plain, env-SE ambient and boss for stage 3, plain and boss for stage 4. The stage 2 aliases are plainly stage 2's own codes, so I won't reuse them for these stages.

Each road reference has to be taken inside the test body, not at namespace scope. As the existing comment says, the road rows are constants of other units and are set before the tests run. A namespace-scope copy could be read before those units have initialised it. Binding kRoadThree and kRoadFour as references next to kRoadTwo and kRoadSix avoids that ordering trap.

For stage 3, the rows should follow the route the level actually takes. They cover the start marker, row 11's ambient rooms, row 7 under its fixed ceiling, and row 5's two ambient runs with the plain stretch between them, the second run also under a fixed ceiling. They also cover row 3 west of the drop, the boss room floor and the end of the approach's first walk. Finally they cover the BossRushStart0 marker, the fellow scene's stand, the walk-off start, the exit line and the walk-off's end. Vekkel gets a placement row: a cEmDemoC in Layer3, with the fellow point's x and the exit x as its last two values. These are probably the bounds its position must fall between. Together these rows pin down the mixed plain and ambient coding of rows 5 and 11, which is an easy place to get a cell wrong.

Stage 4 has no fellow scene, so it has no fellow stand and no Vekkel row. It has the start marker, row 7 west of the drop, the approach's walk end, the boss rush marker, and the boss room floor at cEvent04MapTaskBoss::kTriggerFeetY. Checking that point at the trigger's height catches a drift between the trigger constant and the real floor. The odd case is room (11, 1). Stage 4 codes it as a boss room although it lies below the trigger line, so its road waits for a drop it never sees. A row at 4600, 272 expecting the boss code, with the landing flag set, makes sure that cell stays coded as a boss room.

The other edge case is the boss rush markers, whose rows give zero coordinates. Those coordinates presumably come from the marker itself, as with the existing marker rows, but I should confirm the fixture handles that. With the new rows in place, the test fails on a misplaced room code, a road point over a gap, or a Vekkel placement outside its expected range. The full stage 4 road test then covers row 7 west of the drop and the approach's walks in motion.